Several source files each keep their own private copy of a helper that turns a count into decimal text. Some also have their own way of putting numbers into a message template that holds "{}" places. The page-game code and the page-presentation code do this separately, and so do the text-reading and drawing code. The copies differ slightly: some write into a fixed buffer, one uses the standard string conversion, and one takes an int. Please make all these places share one way of writing numbers and filling message templates, so that messages come out the same everywhere and a fix only has to be made once.

In the counting code, an anonymous namespace holds `decimal`, which writes a `std::size_t` through `std::to_chars` into a 24-byte buffer. It also holds `filled`, which takes an `std::initializer_list<std::size_t>`. For each value it finds the next "{}", appends the text before it and the number, then drops the prefix. That is why every call wraps its arguments in braces, such as `filled(too_long, {most_steps, steps})`. The presentation code has the same `decimal`, and in `finish` it fills `cut_line` by hand with `find` and `replace`. The text-reading code has a `decimal` built on `std::to_string`. The drawing code has one that takes an `int` for `element.key`. There are four copies, and three of them use `std::to_chars` from `<charconv>`.

I want one shared header that declares `decimal` and a variadic `filled`, so each call site passes its numbers directly. The counting calls then read `filled(count_step, step.step)` and `filled("countoff: {} soldados, n = {}", soldiers, n_)`. The presentation's `finish` shrinks to `page_.cut(cut_heading, filled(cut_line, most_steps))`. I could keep the initializer list and only move it. But the drawing code needs `decimal` to accept an `int`, so the shared one should take any integer rather than only `std::size_t`. Making `filled` variadic keeps each call site free of extra braces.

For edge cases, the old loop does not check whether `find` failed. If a template had fewer "{}" than values, `at` would be `npos` and `remove_prefix(at + 2)` would wrap around. Every template here has exactly as many places as values, but the shared version should define what happens on a mismatch rather than inherit that. A negative `int` key also has to keep its minus sign. Text after the last "{}" must still be kept.

Every file that keeps a copy has to drop it, drop `<charconv>` where nothing else needs it, and include the shared header. The text-reading code still uses `std::to_chars` in `put_decimal`, so its include probably has to stay, which still needs a look. A test should pin down `decimal` for 0, for the largest `std::size_t` and for a negative int. It should also check `filled` with one and two places, with text before, between and after them, and the exact strings of messages such as the countoff title and the cut line.